The atomic-save tests repeat themselves. The restart-after-kill test collects the stamps of the saved tables by hand: once from the tables the restarted window loaded, once from the first line of each saved file on disk. A helper in the same file already does exactly this. The only reason it is not reused is that the helper wants a temporary-folder object, while this test has a plain path. The journal lookup in the flush-order test is also hard to read as written. I want these tests shorter and clearer, with every check unchanged.

`Stamps` gathers one stamp per saved table. It reads the last cell of the first row of each table in `SavedTables(loaded)`. When `onDisk` is set, it probably also reads the first line of each file in `catalogue::kSavedTables` under the folder. Its first parameter is a `const TempFolder&`. Inside `KillSavesAndRestart`, `home` is an `fs::path`, so the loop there builds the same set itself. It reads the window's tables, then `ReadFile(home / path)` cut at the first `\r` or `\n`. That duplicate can drift from the helper, and it hides what the test checks: after a kill and restart, every table comes from one save.

The least disruptive fix is to have `Stamps` take a `const fs::path&`. The helper only joins sub-paths onto the folder, so a path is all it needs. The two calls in `TwoProgramsInOneFolderSaveWholeSets` then pass `dir.Path()`, and the restart test calls `Stamps(home, restarted.dlg)` with the default `onDisk = true`. I could instead give `Stamps` an overload for paths next to the folder version. But two entry points to one helper is the same kind of duplication I am removing. I still need to check that the helper's body uses only operations a path supports. I believe it uses `dir / path`, which works for both types.

In `EveryFileIsFlushedBeforeItCounts`, the journal index comes from `std::find_if` over all of `flushed`, minus `begin()`, with the lambda spread over several lines. I want a plain counting loop that stops at `none` or at the first entry containing `/state/save-journal-`. The assertion `EXPECT_LT(journal, none)` behaves the same either way. If the journal is missing, or sits at or after `none`, the old index is at least `none` and the new one is exactly `none`, so the test fails in both cases. If the journal comes first, both give the same index. Indexing `flushed[journal]` with `journal < none` assumes `none` does not exceed `flushed.size()`. I should check how `none` is computed before relying on that. I also declare `journal` as `std::ptrdiff_t` so the comparison with `none` keeps the signedness the old iterator difference had.

No production code changes here, so the tests themselves are the proof. The kill loop must still report one distinct stamp per restart and leave the same `ini` listing behind. The two-program test must still see both savers and never a mixed set. The flush test must still fail when the journal is not flushed before the point marked by `none`.